When the account folder refuses a move or a removal, the message store loses it. Saving a message leaves its attachment or the received copy behind, deleting to the trash can fail outright, and emptying the trash gives up. These should wait and be made once the folder takes them again, the same way refused writes already do. Separately, a client that polls for unsaved messages has to take the whole list every time. It needs a way to get only what came since its last look, plus a count. Both lists must keep a fixed order: oldest first, ties by id.

Today MessageStore does its own filesystem work for everything except writing message files. In save it calls createOwnerFolder on the user folder to decide whether the folder is "ours". It tries writes_->move for the attachment and falls back to fs::rename, and it does this before the saved copy is written, so a failed write has to move the attachment back. After a good write it forgets the received file and removes it with fs::remove, ignoring the error. toTrash makes the trash folder and renames into it, returning false when either step fails. emptyTrash checks inHeldFolder and calls fs::remove_all. Every one of these, when refused, either drops the act silently or reports failure with nothing kept to retry. That breaks the promise in the header that nothing is dropped.

The collaborator already retries writes, and the other files show it gaining moveFile, removeFile, removeFolder and retry. These resolve held-folder paths from one opening of the folder and keep a refused act to make later. So I route save, toTrash and emptyTrash through writes_ and drop the local rename/remove code and the inHeldFolder check. inHeldFolder is leaving the shared header, so nothing here may call it. In save I also reorder: the saved copy is written first. Only once it is on disk is the attachment moved and the received copy removed, both as kept acts. That removes the rollback path entirely. If the write fails I still forget the saved file and return false, and the message stays unsaved. toTrash becomes void, since a refused move is now kept rather than failed. deleteUnsaved and deleteSaved call it, so their use of its old bool result needs a look. emptyTrash also returns false when writes_ is null.

open now lists folders through listAccountFolder rather than a directory_iterator. It takes .urd entries that are not folders, and .usr entries that are folders, and inside those the .bod and .snt entries that are not folders. A listing that fails yields an empty vector, so open just loads nothing from it. UserRecords::load does the same but calls retry first, which the store's open does not do.

For the polling need, unsaved_ becomes a NumberedMap, which numbers entries as they come. unsavedRowsSince takes a mark by reference, lists unsaved_.since(mark), then sets mark to unsaved_.last(). Mark 0 lists everything. unsavedCount exposes the size. Row building moves into unsavedRow and unsavedRowsOf so both listings share it.

Ordering needs care. The old stable_sort by date relied on std::map iterating in id order to break ties. A NumberedMap probably iterates in arrival order, and since() returns arrival order too. So the comparator now compares date and then id explicitly, with std::sort, and the map overload of byDate delegates to the vector one. The filtered unsavedRows builds its pointer list and sorts through the same path.

Tests should pin down several things. Same-second messages come out by id, whatever order they arrived in. unsavedRowsSince with 0 returns everything and advances the mark, and a second call returns only messages received after it. A save whose attachment move or received-copy removal is refused still succeeds, and the act lands after retry. A refused trash move or trash removal is kept. open ignores a folder named like a .urd file and a file named like a .usr folder.